The 2D frontal remesher spends a lot of time redoing work it has already done. When a candidate triangle is rejected, the chains of its sides are recomputed. When a macro edge is made, the lists of macro edges around the same two vertices are gathered more than once. The polygon attributes also keep growing while cuts add working triangles. I want the same remeshing results with this redundant work removed, because large inputs run noticeably slower than they should.

Today `try_vertex_within` calls `enclosed_triangles`, which builds each side's chain with `macro_edge_chain` inside `toggle_chain_edges`. On a rejection it calls `rollback_candidate`, which probably reaches `unmark_macro_edge` and builds the same chains again. That cost repeats on every recursive attempt. `make_macro_edge` calls `find_macro_edge(b, a)` and then `find_macro_edge(a, b)`. Each goes through `common_macro_edge`, which gathers `macro_edges_around` for both vertices, so the same two lists are gathered four times.

I'll split the reusable pieces out. An overload of `enclosed_triangles` hands the two chains back to the caller. A span-based `toggle_chain` and `unmark_chain` work on a chain that is already built. `first_common_entry` and `if_runs_from_to` split `find_macro_edge`, so `make_macro_edge` gathers each list once. Keeping the chains is only valid because nothing edits the working surface between computing the region and rolling back, and I'll say so in a comment. I still need to check that `rollback_candidate` does nothing beyond unmarking the new sides before I replace it with a local lambda. Order matters: `find_macro_edge(b, a)` scans the list around a and tests membership in the list around b, so the inline call must be `first_common_entry(around_b, around_a)`.

Separately, I'll estimate the final number of working triangles from the area the metric asks to fill and reserve the attributes up front. The estimate assumes equilateral output triangles and 32 working triangles per output, capped at 1000 times the initial count and at 2^25. The header needs `<cstddef>` for `std::size_t`. Tests should pin down that output meshes are unchanged and that the edge lists after a rejected candidate match the lists before it.